The viewer's user-facing texts, such as the window title, the status bar's "Processing ..." and "Press F1 to display Help.", and the message-box texts, are hard-coded instead of coming from the string table. They should all load from the string table so they can be localised. The library's messages should always appear as a warning with OK, naming the file they concern.

Today the constants kViewerTitle, kStatusProcessing and kStatusHelp sit in the header, and the frame and document use them and literal message texts directly. ShowLibraryMessage passes the library's own code through as the box flags and uses the owner pointer to name the file. I am moving every text to resource ids, including the title, the status texts and the open dialog's title, and loading them with LoadResourceString. The library callback will drop the owner and code and always use MB_ICONWARNING, with PageFileMessageText(text) naming the file. Once the constants are gone, the tests cannot refer to kStatusHelp or kStatusProcessing.

In this test file, the link-conversion test now compares the status pane with the literal "Press F1 to display Help." Checking the literal also confirms that the string table yields the same text. The unreadable-file test's recorder should now check that the flags equal MB_ICONWARNING, whatever code the library reports. The conversion test in the other file needs the same literal replacements.